The ASCII lower-casing of paths is written out separately in several places: the reader key, the candidate name check in the folder walk, the type-icon slot lookup, and the path form that rows show. These copies could drift apart. One shared definition should serve all of them, with unchanged results.

Today `ExtractionKey` lowers the last three characters of a path with its own loop. The candidate evaluation code defines `LowerCasePath` with the same loop. `FolderWalk::IsCandidateName` lowers the last four characters inline. The search session has a private `SlotOfPath` that repeats the three-character key logic before calling `TypeSlotOf`. That makes four copies of one rule: lower only 'A' to 'Z' and leave every other byte alone, since file names are native bytes. I move `LowerCasePath` next to `ExtractionKey` and have `ExtractionKey` call it. The walk uses it, and the session calls `TypeSlotOf(ExtractionKey(...))` directly in place of `SlotOfPath`.

Paths shorter than three characters still give the whole path in both former forms, so slots do not change. The evaluation header and its users probably need to include the extract-text header so existing callers of `LowerCasePath` still compile. Tests should pin down that only ASCII uppercase is lowered and that other bytes are left unchanged. They should also cover keys for short paths, mixed-case extensions passing `IsCandidateName`, and uppercase paths mapping to the same icon slot.